The receive side of the dispatcher keeps its ring as a loose set of fields: the buffer, head, tail, full flag, scan position, unscanned count, the avail-notification position and counter, and the stored-byte total. Every place that moves the tail has to remember to repair the scan position, and free space and wrap copies are worked out by hand in several spots. This is easy to get wrong and hard to test without a device. I want the ring's bookkeeping in one self-contained unit that keeps its own invariants and can be tested alone, with reads, flushes, fills and trigger scanning behaving as they do now.

Today this file implements the dispatcher's receive ring directly on TApdBaseDispatcher. InBuffUsed, CharReady, PeekChar, GetChar, PeekBlock, GetBlock, FlushInBuffer and FillDispatchBuffer all work on DispatchBuffer, BufferHead, BufferTail and RingIsFull, under InputLock. Any path that advances the tail must call TailMoved afterwards so that DataScanPos, UnscannedCount and ScannedSinceAvail stay valid. The end of a notification in NotifyHandlers has its own copy of "clamp to waiting, advance the tail, clear the full flag, call TailMoved". FillDispatchBuffer works out free and contiguous space inline, and the trigger scanner changes the scan fields itself. The invariant "the scan position never falls behind the tail" depends on every caller doing the right thing.

I am moving the ring into its own class, ReceiveRing, which owns the storage and all indexes. Its operations are Allocate, Free and Reset, Peek and Copy, Space and Commit for the fill path, Consume for the tail, and AdvanceScan, SkipUnscanned and MarkAvail for the scanner. Consume takes over what TailMoved did. If UnscannedBytes is more than what is left, it moves ScanAt to the tail, adds the dropped bytes to SinceAvail with saturation at Size, and clamps the count. This way no caller can forget that step. I considered a lighter option: keeping the dispatcher fields and only gathering the helpers as private methods. That would still let any dispatcher method write BufferTail directly. A class with the indexes private is the form that actually enforces the rule. The dispatcher keeps only HandlerReadCount and MaxHandlerReadCount next to InputRing, because those belong to notification delivery and not to the ring. Locking does not change: the ring has no lock of its own and relies on InputLock held by the callers.

The semantics need care. Peek takes a zero-based offset, while PeekChar took a one-based n. GetChar, and anything else that peeked, needs a look when it is rewritten on top of Peek. Commit now clamps its count to the contiguous free space, which StoreRead never did, so a device that returns more than asked can no longer push the head past the end. AdvanceScan returns early when nothing is unscanned. SkipUnscanned is harmless at zero, so CheckDataTriggers can drop its own UnscannedCount check. Space returns nothing when there is no storage or the ring is full. Consume clears IsFull only when it actually moved the tail. Reset also clears AvailAt and SinceAvail, so the open path no longer resets them one field at a time.

Other code has to follow. The header swaps the RingIndex include for the new one and drops TailMoved, CopyFromRing and AdvanceScan. The trigger scanner uses ScanPos, ScanByte, Unscanned and ScannedSinceAvail. The dispatcher's CountThrough delegates and then subtracts HandlerReadCount during a data notification. NotifyHandlers calls Consume(MaxHandlerReadCount). OpenDevicePort calls Allocate. StoreRead is still declared on the dispatcher, probably so it can keep the read logging around Commit. The public read and fill methods still need to be written against InputRing somewhere, and I have to check that FlushInBuffer's flush-during-notification accounting survives. PlaceEmpty is probably for the ordinary flush path.

Edge cases include a copy that wraps across the end of storage, a skip plus length that exceeds what is waiting, Consume asked for more than is waiting, and a lap that fills the ring so that head equals tail with IsFull set. Space has three branches (tail equal to head, behind it, ahead of it), and the full case must return zero free.

Tests should drive the ring alone. Commit to full and check that Space is empty. Consume part of the data and check that IsFull clears and the wrap copy matches. Consume past the scan position and check that ScanAt lands on the tail and SinceAvail grows, capped at Size. Then check SkipUnscanned, then MarkAvail resetting the counter. Finally, Peek at offsets on both sides of the wrap and at Count().